The file system tests create and tear down their own temporary folder by hand. They make a unique directory, resolve it to its real path, restore owner permissions before deleting it, and write files below it. Other test suites probably need the same scratch-folder handling. That logic should live in one shared test-support helper so it is not copied from suite to suite, and the existing tests should behave exactly as before.

FileSystemTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, then realpath. It does this because the temp folder may sit behind a link and the tests compare results against real paths. TearDown resets owner_all permissions, since some tests probably lock folders down, and then calls remove_all. makeFile creates the parent directories and writes the content in binary mode. I want to move all of this into a reusable vixo_test::TempFolder in support/temp_folder.h. That folder must keep the same contract: it resolves to the real path, it restores permissions on cleanup, and its makeFile returns the full path as a string. It also needs a path() accessor and an operator/ that yields something fromUtf8 accepts, probably a std::string.

I keep root_ as a const reference bound to folder_.path(), so the many existing tests that build paths from root_ keep compiling unchanged. This only works because folder_ is declared before root_. Declaration order controls initialization, so I must not reorder the two members. The reference also makes the fixture non-assignable, which is fine for a gtest fixture. One difference needs a check: the old SetUp used ASSERT to fail the test when the folder could not be created. The constructor-based helper must report that failure clearly, and also make sure its destructor runs the cleanup. I also need to add the helper to the test build. The existing tests, which rely on real-path comparisons and permission-restricted folders, serve as the check that the behaviour is unchanged.